When the console opens, the background check of the whole record chain starts at once. It competes with the rest of start-up for the processor, so opening is slower than it needs to be. The check should hold off until start-up has finished, then run as before.

Right now RecordVerifier::Start() does the whole job at once. It returns early if m_pThread is already set; otherwise it walks the whole chain on its own thread with its own connection. The window's thread carries on, but the check is busy during the same moments the console is loading and drawing. Giving the work a separate thread does not stop the two from competing for the processor. The fix I have in mind is to leave the thread-and-connection approach as it is and only push back when it begins.

I'll move the current body into a private Run(). Start() then calls QTimer::singleShot with a new kSettleMs of 3000 and the receiver this, so the call is dropped if the verifier is destroyed first. The guard on m_pThread stays in Run, which means calling Start twice still leads to a single check. I'll update the Start comment to mention the wait. A test should confirm the check begins only after that delay and that the log still reports a break.